When the drawer is closed, taps on controls inside the centre screen never reach them. A button on the home screen does not fire, because the drawer's tap and pan recognizers on the centre take the touch even when no gesture applies. Taps and drags on a closed centre should reach the centre's own views. A tap on an open centre should still close the drawer, but only when the close-gesture mask asks for tap-to-close.

The drawer controller installs a tap recognizer and a pan recognizer on the centre and hooks them to handleTap and handlePan. As far as I can tell, both stay enabled whatever the state. The setters for openDrawerGestureModeMask and closeDrawerGestureModeMask only store the value, so the recognizers never learn whether a gesture is wanted right now. I could make handleTap ignore taps on a closed drawer, but the touch would still be taken by the recognizer rather than reaching the button. The better fix is to enable each recognizer only when its gesture is meaningful. I'll add a private updateGestureRecognizers. It enables the tap recognizer only when the drawer is open and closeMask_ has a tap mode. It enables the pan recognizer from the close pan modes when the drawer is open and from the open pan modes when it is closed. I'll call it at the end of the constructor, from both mask setters, and from layoutContent, which probably runs whenever openSide_ changes. It has to guard against tap_ or pan_ being null.

The test adds a Button to the home view and checks that a tap fires it once. It then opens the drawer without animation and taps on the centre. It checks that the drawer closes and that the button count stays at 1. Last, it sets the close mask to CloseDrawerGestureModeNone, opens the drawer again, taps, and checks that the drawer stays open.